Preparing the connection parameters trims every line at both ends, and that includes the password. If a password ends in blanks, the login uses a different value, so a changed password with trailing spaces cannot be used to log in. The password line should keep its trailing blanks. Every other line should still be trimmed at both ends.

Right now PrepareConnectionParams copies the list and runs Trim on every line, so trailing blanks after a password vanish before the connection string is built. Leading blanks on the line still have to be removed. Otherwise a key with whitespace in front of it would not match "PASSWORD". So I trim the start of every line, then check whether the key before the first '=' is PASSWORD, compared with SameText. A password line keeps its end, and every other line also gets TrimRight. I also require that an '=' exists, so a bare "PASSWORD" line is still trimmed as before. Blanks after the '=' that open the value stay, because only the ends of the line are ever trimmed. Trimming per key at connect time, instead of skipping trimming altogether, leaves the other fields working as they do now.

In the tests, the existing trimming case used a password, so I move it to USER NAME. I add a case where a tab-led "PASSWORD= pw  " produces Password=" pw  ". The header comment has to explain the exception.